The check that refuses writes which could change what a source reads misses overlay mounts. If the source's folder, or the folder a write targets, lies in an overlay, it is checked only under the overlay's own identity. A write into the overlay's folder, or into one of the layer folders it merges, is not seen as the same folder. We want the check to treat an overlay's folder and the layer folders it merges as one folder under several names, so such a clash is caught.

Today AddFolder records one FileIdentity per folder, taken from IdentityOfPath. ClashWithSource does the same for the target folder and looks for that single identity in footprint.namedFolders and, for SaveFolder writes, in footprint.folders. An overlay folder has an identity that differs from the identities of the upper and lower folders it merges, even though they are the same data. So a save into the lower or upper directory of an overlay the source sits in matches nothing. The same happens in the other direction. Since the footprint side now gives FolderIdentities, which returns the folder's own identity plus the identities of the layer folders, I use that list on both sides. AddFolder adds each identity it does not already hold. ClashWithSource calls SourceFolder whenever any target identity is held in footprint.namedFolders, or in footprint.folders for SaveFolder writes, using a small HoldsAny helper. That matches the one-folder-many-names idea better than checking the overlay special case inline here.

A path whose identity cannot be read probably yields an empty list, so nothing is added and nothing clashes, much as when IdentityOfPath failed before. Tests should pin down three cases in an overlay: a save into a lower dir while the source's folder is the overlay's folder, a save into the overlay folder itself, and a disk write that still returns None.